Each outgoing request runs the cookie manager's client-cookie generation, which purges expired cookies and then takes a read lock on the cookie list, even when the jar holds nothing. For clients that never store cookies this is pure overhead on every request, and the read lock is the dearer of the two. A request against an empty (or just-emptied) jar should cost no more than the purge, and send exactly what it sends today.

Today GenerateClientCookies calls PurgeExpiredCookies and then, with no lock held in between, calls LockCookieList(caRead), releasing it through a small local struct's destructor. The purge already needs write access, so it learns whether the store is empty, but that is thrown away and the read lock is always taken. I will take the caReadWrite lock myself, run the purge inside it, look at the list's Count(), and return at once if it is zero. Either way I release it, and only otherwise do I take the caRead lock for the real work. Because PurgeExpiredCookies then runs under a write lock I already hold, I still need to check that the store's lock is reentrant for the same thread. I can't find a cheaper way to learn the count first, and taking the read lock first would not let the purge run.

To keep both lock/unlock pairs balanced on early return and on exceptions, I'll replace the one-off struct with a small non-copyable RAII guard in an anonymous namespace. It remembers the store and the access mode and hands out the list. Between the two locks another thread may add cookies. That is harmless, because the read pass just sees them. Tests should check three things: an empty jar, and a jar whose only cookies have expired, add no cookie header. A live cookie is still sent as before.